When the emergency copy of the engineer records cannot be given its final name "engineer.txt.save", for example on FAT, exFAT or FUSE mounts that refuse hard links, the save should not lose that copy. Any whole copy that was written but could not be named should stay in the folder under its temporary name, readable only by its owner (mode 0600). The user should be told that name in the message "工程师信息未保存，已另存为 " followed by the name. The folder should also be synced after the copy is named, so that the name itself reaches the disk and not only the bytes.

The table test first records every counted call of a clean emergency save. It then fails each call in turn, either with a kill or with EIO, and checks what is left in the folder and what was printed. Right now it accepts a leftover "engineer.txt.save-…" temporary only when the process was killed or the failed call was unlink. Under any other EIO it expects the temporary to be gone and the output to be the plain saved or failed text. On a file system without hard links, naming through linkat or link cannot work. The current behaviour then probably removes a whole, good copy and reports failure. That discards the only copy of the records at the moment it is needed most. The new fault rows in the other test file, LinksRefused, NoUnnamedFilesLinksRefused, LinksAndRenameRefused and NoProcDescriptorLinkRefused, expect a whole copy to stay.

In the table I let a leftover temporary pass under EIO when the failed call is not unlink, but only if it holds exactly the whole bytes and has mode 0600. I remember its name and require the error output to name it, and copied must be false, since the final name was never made. The unnamed (open_tmpfile) run still must leave nothing, because such a file has no name to keep. Killed runs keep their present checks.

I also pin down an ordering from the clean run. I find the last linkat or link call. After it, the first open_folder must be followed directly by fsync. Otherwise a crash could leave the bytes durable while the name is not. I guard against a missing open_folder before dereferencing and fail with a clear message. The search needs std::find, so the test includes <algorithm>. Whether the save code already syncs after naming, and where it prints the new message, still needs a look in the implementation.